The test for a failed critical-section creation still swaps out CreateMutexA by hand, through a local stub that denies access. Other tests in the suite already share a common way to make a single Win32 call fail. This test should use that same way, so that injected failures look alike across the suite and the test is easier to read.

Right now CreationFailureLeavesItsErrorDespiteTheTrace sets up one ApiOverride and patches two entries on it. CreateMutexA goes to DeniedCreate, which sets ERROR_ACCESS_DENIED and returns nullptr. OutputDebugStringA goes to ClobberingOutput, which overwrites the last error. DeniedCreate is only a hand-written fault for one call. I plan to use FaultInjector on &Win32Api::CreateMutexA instead, failing once with ERROR_ACCESS_DENIED and returning a null HANDLE. After that DeniedCreate has no callers and can be deleted. ClobberingOutput stays. It is not a simple failure: it sets its own error so we can check that the trace does not disturb the error from creation. It still needs an override, which I will rename to clobbering so the name matches its job.

The assertions do not change. m_hMutex must be nullptr, and GetLastError must still report ERROR_ACCESS_DENIED after the level-6 trace line runs. I still need to check one thing. The injector and the ApiOverride both patch the API table. The injector should be in place before the override is built, and the two must not undo each other when they go out of scope.